The power-sampling interfaces between the probe sampler and the power manager use vague or misleading names. The target side exposes opaque queries such as Query1 to Query7, and the channel description carries fields like "time", "fixed" and an integer "available" whose meaning is unclear. Switching sampling on also reports nothing back. The interfaces should describe what each member actually means: the sample record, the per-channel information, the capture switch and the manager callbacks. Every implementor and test should move to the clearer vocabulary with no change in sampling behaviour, so the power windows and the function profiler get channel data they can interpret.

This unit test file exercises the sampler against a fake manager, RecordingManager. That fake overrides AddSamples and CheckBreak and stores PowerProbeSample records, whose values array the tests read. The tests call SetEnabled(true) to start capturing and DescribeChannel to check what the sampler reports for each probe type. In the shared header, all of these names are being replaced. The sample struct becomes DbuPowerSample with a value array. The manager callbacks become PushSamples and CheckHalt. The target side gains GetChannel, GetMaxRate, SetRate and SetCapture, and SetCapture takes and returns an int. Once the header moves, the AddSamples and CheckBreak overrides in this file stop compiling: an override keyword on a method that no longer exists in the base is an error. So this file has to follow.

I could keep the old names as thin aliases in the header so the tests stay untouched. But that leaves two vocabularies for the same interface, and it defeats the point of making the manager and target contract readable. The other test file, which uses RecordingPowerManager, and the TdJTagPowerSampling implementation are moving to the new names as well. This file should match them rather than lean on compatibility shims.

Most of the work is mechanical. RecordingManager overrides PushSamples and CheckHalt with the same bodies, keeping its batch counting and its rawValue >= breakAt test. The samples vector and the SampleTimes loop use DbuPowerSample. Every values[0] access becomes value[0], and the symbolic flag constants are taken from DbuPowerSample. SwitchedOn calls SetCapture(true). The bool converts to the int parameter, and the implementation treats any nonzero value as on, so I don't need to spell out 1. I ignore the returned state here, just as the old void call gave nothing.

The channel-description test needs more care than a rename. The struct is now DbuPowerProbeChannel, obtained through GetChannel. The old time field maps to measureTime, which the implementation fills with 150 for the fixed MSP-FET rows and with clock divided by the rate, halved, otherwise. The old uint8_t available, compared to 1, becomes the bool defaultEnabled. Comparing a bool to the integer 1 would still work, but EXPECT_TRUE states the intent directly. The name and unit checks stay. Unit is now int32_t, so I should probably make sure the c.unit column in the table compares cleanly against a signed value without a sign-compare warning. That needs a look.

The header also gains a kOverflow bit of 0x80 in flags[0]. The high-speed wrap test compares flags[0] against the raw literals 0x0B and 0x0D. Neither has that bit set, and the sampler's behaviour is not meant to change, so those expectations stay as they are. Similarly, the default member values of the channel struct change, for example the name now defaults to "<nope>". That doesn't affect these tests, because GetChannel assigns the whole struct whenever it returns true, and the test skips the field checks when a channel doesn't exist.

What the tests must keep pinning down is the unchanged behaviour under the new names. Periodic samples must arrive one per batch at the expected SWO times, with PC-known or PC-unknown flags and read or unread flags. High-speed samples must be placed correctly across a stamp wrap. Each probe type must report the channel existence, name, unit and measure time it did before, now with defaultEnabled true. If any of these expectations has to change beyond renaming, that points to a real behavioural regression rather than a vocabulary change.